The text of an "INFO" list entry currently lives in dedicated fields on every chunk, apart from the decoded results every other chunk kind produces. INFO text should be reported like any other decoded chunk, so renderers, tests and the fuzz checks can handle all chunk kinds the same way.

Right now `TChunk` carries `HasText`, `Text` and `TextCut` for every chunk, even though only INFO sub-chunks ever set them. A file-local `DecodeInfoText` in the decoder table fills them by reading `TextLimit + 1` bytes, stopping at the first zero and cutting at `TextLimit`. Every other decoder puts its result into the `TChunkFields` variant. So INFO text is the one exception, and anything that walks chunks has to look in two places. I'll add a `TInfoText` that wraps a `TText`. I'm reusing `TText` rather than adding a new string-plus-flag pair, since it already holds `Bytes` and `Cut`. Then I'll add it to the variant, drop the three fields from `TChunk`, and declare `DecodeInfoText` beside the other decoders.

The cut and zero-byte rules have to stay exactly as they are. Renderers and the fuzz harness must now reach the text with `std::get_if<TInfoText>`, and any other readers of `Chunk.Text` probably need the same update. The tests should pin down that a 200-`x` entry is cut and that "ab" stops at its zero byte, with `Cut` false. They should also check the "Hello"/"wavpeek" children and the text in the sparse RF64 case.